Saving an animation as GIF and WebP together behaves differently from saving it as GIF alone. The GIF half of the combined save goes straight to the renderer's own GIF writer, so the caller gets no account of what happened: the notes and other results that a plain GIF save reports are lost. The WebP half also keeps its own private copy of the code that turns renderer frames into encoder input. I want the combined save to report the same outcome as a plain GIF save, and both formats to draw frames through one shared adapter, so their behaviour cannot drift apart.

Right now this file defines its own `RendererFrames` class. It adapts an `AnimationRenderer` to `FrameSource` for the WebP encoder. It sizes the frame as `Format_RGB32`, turns `bad_alloc` or a null image into "Not enough memory for a %1 x %2 frame", and turns a set cancel flag into `CancelledMessage()`. The renderer file has a near twin, `RendererSource`, which also forwards `ScrollStill` and `ScrollShift`. Separately, `WriteAnimatedGifAndWebp` stages the GIF by calling `copy->WriteAnimatedGif(gif)` on a clone. The CLI is moving to `WriteAnimation(*renderer, options, &outcome)` with a `SaveOutcome` instead of asking the renderer for `AllSaveNotes()`. So the combined path is the one place left that skips the common entry point. Whatever that entry point adds is missing from a combined save. That is probably the animation record, which `FileOptions()` no longer sets itself, and the collected notes.

The fix has two parts. `WriteAnimatedGifAndWebp` takes a `SaveOutcome* outcome` and calls `WriteAnimation(*copy, gif, outcome)` on the clone, which still writes to `stagedGif`. The WebP path drops its private class and uses the shared `RendererFrameSource`, with the cancel flag passed through `SetCancel(options.cancel)`. I could instead keep the local class and only mend the GIF call. But then two copies of the draw, memory and cancel logic would remain, and they already differ: the local one has no scroll hooks. One adapter means one behaviour to test.

Some edge cases. `options.cancel` may be null, and the shared source has to treat that as "never cancelled", just as the local class did with its `m_pCancel &&` check. The memory message and the cancel message should stay word-for-word the same, because users see them. The shared source probably exposes `ScrollStill` and `ScrollShift` to the WebP encoder as well, which the old adapter did not. I still need to check whether the WebP encoder uses those hooks and whether its output changes. The `bad_alloc` wrapper around the clone and the GIF write stays in place.

Every caller of `WriteAnimatedGifAndWebp`, probably the dialog's save path and the CLI's combined format, must pass an outcome, and I need to decide whether a null pointer is allowed. Tests should check several things. A combined save should produce the same outcome notes and the same embedded record in its GIF as a GIF-only save. Cancelling during WebP encoding should still give the cancelled error, and no partial frame should be written. An oversized frame should still give the memory message with the right dimensions.